The call-recording wrappers around the camera library carry checks that guard nothing. The null guards in the is_CameraList and is_CameraInit wrappers cover pointers the library reads unconditionally anyway. Every call record also repeats the same open-and-bail-out boilerplate. These branches can never be exercised, so branch coverage stays below full and readers are misled about which inputs can occur. I want the wrappers to keep exactly the same records and return values while dropping guards for impossible cases, so that every remaining branch means something and can be tested.

Today the Before snapshot first sets bytes to zero for a null pointer or to the given size, then clamps it to kMostInBytes in a separate step. Write builds a RecordWriter named "call", returns early if it is falsy, and then fills the fn, in, r, out and us keys by hand. In recording mode, is_CameraList and is_CameraInit test their buffer pointer for null both before and after the raw call, and record 0 when it is null.

Those null tests cannot matter. is_CameraList's count word is written by the plug-in and read by the library, and is_CameraInit reads the requested camera from *phCam. A null there fails inside ueye_raw whatever the wrapper does. The guards only produce a recorded 0 that no real call could produce, and they add branches no test can reach without crashing. I drop them and leave a short comment at each site saying why the pointer is never null. The non-recording path, which forwards straight to ueye_raw, stays as it is.

For Before I fold the null test and the clamp into one initializer: zero for null, otherwise size when it is below kMostInBytes, else kMostInBytes. A size exactly equal to kMostInBytes still yields kMostInBytes, as before, so the copied byte count is unchanged. The memcpy stays conditional on a non-zero count. For Write I pass the field-filling code as a lambda to WriteRecord with the "call" kind, so the writer-unavailable check lives in one place and is not repeated per record type. I keep the micros computation before the record is opened so the timing still covers only the library call. I considered keeping RecordWriter here and only removing the guards. However, the early return is the same dead-or-duplicated branch the other record writers would carry, so one helper is cleaner.

In the same pass, BlockFields has a trailing default case after _TRV_DSHOW_CMD_SET_FRAME_CALLBACK that can't be hit, because ReadsBlock only lets known codes through and that code is the last one. I make that case the default and note why. JsonLine's constructor probably assumes a non-zero capacity, and I document that it needs at least 1 byte rather than testing for 0. I still need to check that nothing constructs it with 0.

Tests should pin down that Before records 0 bytes for null, the full size below kMostInBytes, and kMostInBytes for equal or larger sizes. They should also check that a call record still contains fn, in, r, out and us in that order, and that nothing is written when the writer is unavailable. For is_CameraList, the recorded entry list should be capped at the smaller of asked and listed. For is_CameraInit, the record should capture both the requested handle and the one the library returns.